The accumulating intraday relative-volume study makes one pass per day over that day's bars. The pass checks each bar's time against the same bar of the day before and builds running sums, smoothings and ratios, but only four bars at a time. On processors with 512-bit vector support this leaves speed unused on long intraday charts. I want that pass to handle eight bars at a time where the processor allows it, and fall back cleanly where it does not. Results and rejection cases must stay exactly as they are today.

Today `intraday_acc_volume` walks each day in one loop. It checks that every bar sits `shift` after the matching bar `p[k]` of the day before. When the day before was not taken whole (`ps != whole`), it also checks that the times strictly rise, seeding `last` with `b[0].time - 1`. It copies the volumes into `vb`. A `group` lambda then works four bars at a time: it forms the running sum carried in `run`, flags any sum beyond ±2^24 in `over`, and blends with `a` against `pbase` where that base is at least `MISSING_LIMIT`. It stores the ratio ×100 where the day is counted and the base is positive. Any bad time or overflow makes the study return 0.

I will put the eight-wide pass in its own noinline function carrying the `VOL_512` target attribute, and choose it at run time through `vol_has_512()`, gated by the template parameter, which I now name `W`. I could instead widen `group` to eight lanes, but then the whole inlined study would need 512-bit code generation and could not run on older machines. A separate function keeps the rest of the code untouched. The function handles only whole groups of eight and returns how many bars it did, `k0`. The existing validation loops and four-wide groups then start at `k0`, so the tail reuses proven code.

That split shapes the state. `run` and `pbase` move ahead of the new call so the running sum flows from the wide part into the tail. For rising days, the tail's `last` must be the last time the wide part saw, `b[k0-1].time`, and keep `b[0].time - 1` only when `k0` is 0. Inside the wide part, each vector's times are compared against themselves shifted by one lane, with the previous vector's times pulled in by `alignr`, so the seams between vectors are checked too. The time comparisons run on sign-extended 32-bit values; I still need to confirm that matches how `b[k].time` widens in the scalar loop. If the wide part finds a bad time, I return 0 at once. If it finds an overflow, I defer that: `over8` is checked after the tail, next to the existing `over` check.

The wide part never fills `vb` for the bars before `k0`. The tail groups start at `k0`, so that should be fine, but I need to make sure nothing after the pass reads `vb` from index 0.

Exactness comes from the ±2^24 guard. Integer volumes summed in double stay exact below that bound, so a within-vector prefix plus carry gives the same sums as the sequential order. The blend `wa * x + wb * pb` and the ratio `x / pb * 100` must be computed in double and rounded to float just as the four-wide path does. Otherwise the smoothed series and ratios could differ in the last bit depending on the machine. The store to `ratio` must be masked by both the counted flag and `pb > 0`, just as the four-wide store is.

A test should run the study with and without the wide path on the same data and require identical outputs bit for bit. It should cover days shorter than eight bars, days of exactly 8 and 16, lengths leaving tails of one to seven, and both whole and non-whole previous days. It should include a time that fails to rise at a vector seam and at the `k0` seam, a shift mismatch inside a wide group, and a sum crossing 2^24 inside a wide group. It should also cover missing and non-positive bases, and days before the count reaches `n`.